The file routines header offers three path-based copy helpers alongside the folder-descriptor copy. CopyFileChecked reports nothing about its outcome, CopyFileQuietly swallows every failure, and CopyFileReplacing reopens the destination folder by path. Callers should copy only into a folder they already hold open, and get a reason back when the copy fails. The path-based helpers, which invite silent or path-racy copies, should go, leaving a single documented way to copy a file into place.

Today the header declares CopyFileChecked, which normalises both paths and copies only when the source is an existing file and the destination's folder exists. It goes through CopyFileQuietly, which drops the returned reason and catches everything. CopyFileReplacing opens the destination folder from its path with O_DIRECTORY and hands off to CopyFileIntoFolder. So the only real work is CopyFileIntoFolder. The wrappers add silent failure and a path lookup that CopyFileIntoFolder's descriptor-based design exists to avoid. I'm removing the three declarations and their definitions rather than keeping CopyFileReplacing as a convenience, because a path-based entry point makes it easy to bypass the held folder. The removed CopyFileReplacing also carried the IsRejectedPath check and the "./" fallback for a bare file name. Callers that still need those should probably do them themselves, and every remaining caller still needs a look.

The header comment for CopyFileIntoFolder currently says "the same" and leans on the removed text, so I'm folding the full contract into it. That covers the temporary file renamed over the destination, no partial file left behind, kept content with holes, kept modification time and permission bits, dropped setuid, setgid and sticky bits, and the stillWanted check. In the tests, the copyFileChecked case goes. The metadata test is renamed, and it now opens the folder itself and calls CopyFileIntoFolder. It should still confirm that a vanished source leaves the old destination intact and leaves no stray temporary file.